The test helper that answers a modal dialog keeps polling after the test that armed it has finished. If the expected dialog never appears, the helper can wait up to a minute. Meanwhile it may act on a dialog of the same type opened by a later test, rejecting or filling it in and breaking that test. A pending answer should belong only to the test that asked for it.

Today WhenModal starts a 20 ms timer. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops and calls act. If not, it keeps polling until the QElapsedTimer reaches 60000 ms, and after that it stops. Its comment still says five seconds, which is out of date. Nothing ties the poll to the test that armed it. Suppose a test like the read-only Save one never gets its QFileDialog, or finishes without it. The timer then lives on through later tests and answers whatever QFileDialog shows up first.

I record gtest's current_test_info() when WhenModal is called. On every tick I compare it with the test that is running now. act only runs when the dialog is present and the owner is still running. Polling continues only while the owner runs and the minute has not passed. Otherwise the timer falls through to the existing stop. I use current_test_info because it needs no cleanup hook in each test, and it avoids making every caller disarm the helper by hand. This means the header now includes gtest/gtest.h. A test could check that a WhenModal left unanswered in one test does not touch a same-typed dialog opened in the next.